The declaration of viewForSupplementaryElementOfKind in ProfileViewModel breaks its parameters across lines aligned under a long return type and name. The same declaration is laid out that way in the other view models. It should match the formatter's output so the formatting check passes and later edits don't show unrelated whitespace churn.

In ProfileViewModel, viewForSupplementaryElementOfKind puts each parameter on its own line, aligned under the opening parenthesis. That alignment sits far to the right because the return type, std::shared_ptr<ui::CollectionReusableView>, and the method name are both long. The formatter probably prefers breaking after the open parenthesis and putting all three parameters on one continuation line with a four-space indent. That is already how the out-of-line definition in TopicDetailViewModel reads. The neighbouring declarations of cellForItemAtIndexPath and referenceSizeForHeaderInSection still fit with the aligned style, so I leave them alone.

This is a whitespace-only change. The signature, the override, and the parameter types and names all stay exactly as they are. No behaviour changes and no test is affected beyond compiling. PictureDetailViewModel, HomeTopicViewModel, TopicDetailViewModel and RecommendViewModel have the same declaration and get the same reflow. A few nearby spots also need tidying: an include order, and some definitions and call sites that the formatter rewraps.